Three GUI benchmark programs each set up the application window the same way. Each one sets the offscreen, software-rendering and virtual-keyboard environment, loads the English translations, creates a QML engine with the view model and chart decorator, loads the main QML file, and waits for the first frame. The copies already differ slightly, for example in the frame time-out. I want that setup shared so every benchmark measures the same window the same way and a fix needs making once. Each benchmark's figures and its exit code on a failed load must stay as they are.

Today this benchmark's main sets QT_QPA_PLATFORM, QT_QUICK_BACKEND and QT_IM_MODULE itself before QApplication exists. It initialises the translations resource and installs english.qm if it loads. It builds a QQmlApplicationEngine with the ":/" import path, the guiViewModel and chartDecorator context properties and qrc:/Vlf/main.qml. It returns 1 when there is no root object, casts the first root to a QQuickWindow and waits one frame. Its local waitForFrame runs an event loop on frameSwapped with a 10000 ms time-out. The other two benchmarks repeat almost all of this, and one of them uses 5000 ms.

I'll move it into a small fixture class under fakes with these pieces. A static usePlatform sets the environment, and it has to run before QApplication is built. A static installEnglish takes the caller's QTranslator, so the translator's lifetime stays in main. A static waitForFrame takes a time-out, which probably defaults to the 10000 ms this file used, while the other bench passes 5000. A load(GuiViewModel*) sets up the engine, returns false on failure and waits for the first frame itself, so callers no longer wait separately. The engine and window stay public members because the other benches reach into the engine for pushDetails and into the window for findChild. I keep a one-line local waitForFrame wrapper so the rest of this file does not change.

Order matters. GuiViewModel is declared before the fixture object, so it is destroyed after the engine and its bindings, as the existing comment requires. The ChartDecorator now lives inside the fixture and still has to outlive the engine there. Q_INIT_RESOURCE probably needs a look once it moves into the helper, since it must run at a scope where the macro links to the translations resource. This file's include of gui/ChartDecorator.h goes, and fakes/BenchWindow.h comes in. The fakes library build probably needs the new source added.

To check it, each bench should still return 1 when main.qml fails to load. The first frame should be swapped before the activity-list wait and the timed rounds start. The English texts should still be installed where they were before.